The PID group dialog's SEND writes all nine groups to the controller without asking, even when some of them hold values nobody chose, and nothing on screen says so. It should warn before writing such values and ask before anything that could cut the controller off. The group on show should carry a visible notice when it holds unchosen values, as the system parameter and program pattern dialogs are getting.

Today the dialog holds the image, an optional field assist and an optional reference ParameterSet. OnSend takes the texts and calls m_form.Send straight away. ShowMarks only marks fields that differ from the reference. Nothing tells the operator that values came from neither the controller nor the operator. The form's link now carries a Questions object, which says Yes by default, so that SEND can ask before a risky write. The dialog needs a way to hand the program's Questions both to itself and to m_form. That is a UseQuestions method with a Questions pointer member, so the header pulls in operator/questions.h.

I'll reuse the shared groupdialog helpers rather than write dialog-specific prompts. That keeps the PID, system and pattern dialogs consistent. A QLabel, m_unchosen, built above the fields, shows the notice for the displayed group. OnSend asks about all nine PID groups, since SEND writes them all. With no reference set, or no questions given, the behaviour has to fall back to the toolkit's boxes. Tests should pin three things: a refusal stops the send, the label follows the selected group, and the form receives the questions.